The "Destination File" column in the source list can name a file that Start never writes. Add builds the name from a fixed "_ipod.<ext>" suffix. When the output format or folder changes afterwards, the names already listed go stale.

Failed rows give no reason for the failure. The trimmed length also cannot be updated once a row is listed.

The list should always show the real output names, and a failed row should explain why it failed.

Today TSourceList::Add reads the format code once and takes FileExt from the profile. It builds the suffix "_ipod." + ext and passes it to MakeOutputFileName. Start names its outputs by some other route, so the two can differ. After a format or folder change, nothing renames the rows. I'll have Add go through OutputFileNameFor, the shared naming helper, so the cell and Start cannot drift apart. I'll also add RefreshDestinations, which re-runs that helper on every row's Caption and then calls Changed(). It keeps only the file name, as the column expects. The caller probably needs to invoke it when the format or folder changes. I still need to check where that happens.

SetProgress gets an optional tip that defaults to "", which clears any old tip. The tip is stored in a new ProgressTip field. SetTrimmedLength writes its cell and notifies the view through RowChanged. A test should check that the destination cell equals OutputFileNameFor's file name, with the default format ending "_(new).mp4".